When an answer arrives over the socket in several pieces, a late piece left over from an earlier exchange can end up joined onto the current answer in the char-level dialog. Each reply piece should belong to the exchange that expects it, so answers are never stitched from unrelated replies.

Today the test feeds the char-level dialog by calling PushReplyPiece(c.sockets.reply_queue, data, length). Each piece is announced by its own MSG_SOCKET_REPLY, and the dialog probably joins whatever is in the queue until it sees a complete answer ending in "\r\n". Nothing in a piece says which request it answers. A stray piece from an earlier, abandoned exchange therefore looks the same as a fresh one and can be glued onto the next answer. The fix I want is to have the queue hand out a mark when an answer exchange starts, and to require every pushed piece to carry that mark. The reply handling can then ignore pieces whose mark does not match the current exchange. Tagging each piece is more exact than clearing the queue at the start of an exchange, because a clear cannot catch a stale piece that is still in flight.

PushReplyPiece gets a new mark parameter, so every caller has to change. In this test I call BeginAnswerExchange first and pass its mark with both pieces, "00G" and "O\r\n". The test must still show that nothing is prompted after the first piece, and that the reply handling receives the joined "00GO" only after the second message. A further test is probably worth adding: a piece pushed with an older mark is dropped and never merged into the current answer.